Qt's built-in dialog buttons, context menus and other stock strings in the program always appear in English, whatever language the user's desktop is set to. They should follow the desktop language so the interface is consistent for non-English users.

Right now main creates the QApplication and then goes straight to setting LC_NUMERIC to "C" and configuring file-size limits. Nothing loads Qt's own translation catalogue. Any text that Qt itself supplies therefore stays in its untranslated English form, such as standard button labels and the default menu entries on edit fields. The program's own strings come through its own text lookup, so they are unaffected.

I want a single call right after the QApplication exists, since a translator can only be installed on a live application. It should come before the numeric locale is pinned. It belongs in a small platform helper rather than inline in main, so the lookup of the system locale and of Qt's translation path stays in one place. The call must only affect Qt's message catalogue and leave LC_NUMERIC at "C", because numbers in files, frames and reports still depend on it. The helper probably has to do nothing quietly when no catalogue exists for the locale. A check with a non-English locale should show a translated standard button while numeric output stays unchanged.